The offscreen saver-window tests repeat what the end-to-end runs of the program already check. They drive every closing input of the full-screen window and the preview through a table, and both saver-window test executables carry their own hand-written main that sets up the Qt platform and application. I want these tests cut down to what the program's own runs cannot send: a move to where the pointer already is, a press with no move before it, the posted close, and the host window going away. They should still pin down that a window closes exactly once, from the event loop.

Today the offscreen test file has a `make` helper that builds either a `FullScreenSaverWindow` or a preview `SaverWindow`, hooks a shared `closes` spy and settles. `ClosingInputs` runs eleven rows through it: moves, left, middle and right presses, a right click, Alt+X, the window manager's close, focus loss, and for the preview everything except Escape and then Escape. The second test covers a lot. It checks the report, geometry, on-top flag, blank cursor and tick period. It then posts two closes, sends a key and a left press, and checks that the pointer is back at (33, 44) and the timer has stopped. Last, it makes a preview, calls `hostWindowGone`, and then `postClose`. The file ends with a `main` that forces `offscreen` with no GLX and builds a `QApplication`. The GL test file has its own `main`, which forces `xcb` and returns early for `--gtest_list_tests`.

Most of that table is input a real run of the program can send by itself, so keeping it here means two places to update whenever the closing rules change. What the end-to-end runs cannot produce is a move event to the exact spot the pointer already sits on, since Qt drops a synthetic move like that. They also cannot reliably get a press with no move before it, or call `postClose` and `hostWindowGone` in a chosen order. So I drop the table, the `make` helper and the `focusOut` helper. The fixture becomes an empty base that only supplies the recording services, and each test builds its window on the stack with its own spy.

The full-screen test becomes a short sequence. The window appears under a pointer placed at (33, 44). A `QTest::mouseMove` to that point is followed by a `QMouseEvent` sent directly to the same point, and `closes` must stay at 0. A middle press at the same point, with no move on the way, must close the window exactly once after settling. A later key press must not close it again. The window must be hidden with `framePeriodMs` at 0, and no ticks may arrive in the following 250 ms. For the preview I flip the order. `postClose` first must leave the count at 0, because closing is posted and not done inside the caller. `hostWindowGone` must then close at once. After settling, the count must still be 1, so the queued close does not fire a second time. Once the preview has this check, the extra `postClose` after the close in the set-up test adds nothing, and I remove it.

I also drop the check that the pointer goes back to where it was. That is probably observable from a real run, but I should confirm the end-to-end runs actually check it before I lose it here.

Both `main` functions go away. A shared entry point is the obvious replacement, but I still have to check that whatever now builds these executables sets `QT_QPA_PLATFORM` to `offscreen` with `QT_QPA_OFFSCREEN_NO_GLX` for this one and `xcb` for the GL one. It must also keep answering test listing without an X server, and build a `QApplication` where widgets are linked, because the old comment says QtTest expects that. This file then only needs `QGuiApplication` for `primaryScreen` and `overrideCursor`, so the include changes to that.

The header comment should say that this file covers the timer, the closing inputs that the program's own runs cannot send, and the destroy handling. That keeps the split clear for whoever adds the next closing rule.